Several aggregate initializations in the calculator's chain-evaluation code use positional braces: the table that maps each two-operator chain level to its power and root variants, and every return in Calculator::OpenChainTerm. Nothing in a positional entry says which value fills which member. Because ChainTerm pairs a computed term with a joining operator, and each table row holds three codes of closely related enum types, a reader has to count positions to check a row, and a reorder of members could go unnoticed. The initializers should name the members they set, with behaviour left exactly as it is.

Today kThreeLevels is an array of ThreeLevel structs, and each entry is written as three bare enumerators in braces. The first is a ChainCode, the second and third are PowerCode values. The struct declares level first, then power and root. OpenChainTerm builds a ChainTerm from positional pairs. The first element is an Extended value computed from Factor, PowerBase and the operand, for example F * n, Divide(F, n), Power(F, n), RootOf(F, n), or the PowerState forms such as F * Power(B, n). The second element is an Op that says how the term joins the running result. The fallback return is a zero term with Op::None.

The problem is readability and maintainability, not a bug. In the table, power and root are both PowerCode, so swapping them in one row would compile without complaint. In the returns, the pairing of term and join is implicit. I will spell out the members with C++20 designated initializers: .level, .power and .root for the table, and .term and .join for ChainTerm. Designators must follow declaration order. The compiler therefore rejects an entry whose order disagrees with the struct, and that is a useful check.

Another option is to add constructors or small helper functions, such as a factory that takes the term and the operator. That would change the types from plain aggregates, and it adds code only to say what designators already say. It could also affect the table's constexpr-ness. Designators keep ThreeLevel and ChainTerm as aggregates and keep kThreeLevels constexpr. Every value stays exactly where it was.

The ChainTerm member names are my reading of the current fields: the computed value and the joining operator. Before writing them in, I need to check the struct declaration in the header and confirm they really are term and join, in that order. If the order differs, designators will not compile, and I would fix that by matching the declaration, not by reordering the struct. The fallback passes the literal 0 to .term, which still converts to Extended just as it does now. The switch bodies sit inside a clang-format off region, so the longer lines will not be rewrapped. The table sits outside that region, and the formatter may want to rewrap its longer entries. That is acceptable, but I will run the formatter to be sure.

Designated initializers need C++20, so I should confirm the build's language standard allows them. Some compilers accept them as an extension in earlier modes with a warning, which would be noisy. Other files may hold similar positional initializers of these same structs. Converting them too would keep the style consistent, but that is optional.

Since behaviour must not change, tests should pin the existing results rather than anything new. For each chain state, a test should check the term value and the join operator that OpenChainTerm returns for a known Factor and operand. The same goes for each PowerState with a known PowerBase. The None fallback should yield a zero term with Op::None. A check that ThreeLevelOver maps each level to the right power and root codes would catch any slip in the table rows.